Resource reflection for sampler registers needs to treat two cases correctly. First, a register given to a sampler declared with the Shader Model 4 spelling `sampler` should be reserved, even when the stage never reads it. This holds for a lone variable and for a structure whose members are `sampler`, exactly as it would for `SamplerState`. Second, a sampler array inside a global structure should be listed at its first register, whichever element is read. Without this, other samplers can be placed on registers the application binds to something else.

The rule I am extending is the one the structure tests already describe. A global structure's members of each register class take consecutive registers in member order. They start from the structure's register, or, without one, from the first free range of their count. Members the stage never reads keep their places but go unlisted. Two gaps need pinning down. One is an explicit register on a sampler spelled `sampler`: I suspect the source scan only reserves registers for declarations typed `SamplerState`. In that case an unread `sampler unused : register(s0)` frees s0 and the next sampler lands there instead of on s1. The other is an array member read at a constant index other than zero. The translator now tracks, per member, its place, its registers up to the last element read and all its registers. The listing has to report the array at its first register, not at the element read.

I am adding three rows to the structure table. In the first, `g.s[1]` is read after an unread `SamplerState a`, and I expect `g.s` at register 1 with `t` at 0. In the second, a lone unread `sampler` at s0 should push the free `sampler s` to register 1. In the third, a structure of two `sampler` members given s0 should take s0 and s1, leaving a plain `SamplerState s` at register 2. The table's leading comment also gets a sentence saying that a register given to `sampler` reserves it as one given to `SamplerState` does. The scanning and translator code that makes these rows hold still needs checking against them.